When a client sends a form body that stops before its announced Content-Length, the program still runs its handler on whatever arrived. A typical case is Apache's module with a client waiting for "100 Continue". The result is an empty form that gets mailed and thanked for, or a blank or bare-500 answer.

Such a post should instead be refused with a clear 400 page telling the visitor the form did not arrive in full. It should be logged with how many bytes came of how many announced. An oversized body should still be refused 413, decided by whether the engine actually left it unread rather than by comparing lengths.

Today ReadBodyOrQuery reads the body through ReadClient and hands back whatever came, so a body that ends early looks like a short or empty form. The site code decides "too large" by comparing GetContentLength() against ReadLimit() itself. Under the profile engine that comparison is wrong, because fields arrive decoded in the profile whatever the post's length. The engine knows best whether it skipped a body, so I want that fact on TRequestState as BodyOverLimit. NoteBodyOverLimit will log and set it, HandleRequest will reset it per request, and the application will test it instead of recomputing.

For the short body, I count what actually gets handed out. ReadCounted wraps ReadClient and adds to BodyBytesCounted. The free ReadClient function routes through it, so the multipart decoder is counted too. ReadAnnouncedBody reads the announced length, compares the count, and raises EBodyEndedShort. An exception is the only way out that stops the handler from running on a partial form. HandleRequest catches it before the general Exception handler, reports it first, and then answers through AnswerBodyEndedShort. Reporting comes first because a server that has given up on the client may close the output. That answer sets "400 Bad Request" and an HTML page, but only if AutoHttpHeader is on and no header has gone out yet.

Servers that write their own status line need the 400 as a "Status:" header. I split WriteStatusHeader out of WriteStatusLine so other header paths can use it. The profile engine's test needs a Content Length and a larger limit, and should assert that BodyOverLimit stays false. An Apache test should pin down both cases: a 3013-byte Expect: 100-continue post gets 400 and the log line "Request body ended after 0 of 3013 announced bytes", and a 20005-byte one gets 413. Neither should send mail or bump the counter.